The HUD repeats work done elsewhere. The speedometer works out ground speed in km/h from separate x and z velocity fields by its own formula. The dashboard options are parsed from game.ini in a private reader, apart from the other drawing settings. Both should come from the shared sources, so the HUD, sound and settings stay consistent and the code is not duplicated.

Today draw_speedometer takes HudPlayer's velocity_x and velocity_z and computes the square root of their squared sum times 3.6 itself. The sound code computes the same ground speed in its own helper and multiplies by 3.6 where it uses it. read_dashboard_settings looks up finish_flag, disable_overlay and overlay_detail in [GFX OPTIONS] with their own defaults, and it returns the finish flag through an out-parameter. Those same options are now read with the drawing settings into the gfx options. A second parser would let the defaults drift apart.

I'll have HudPlayer carry the full velocity as a Point3 and call ground_kmh in the speedometer. The y component must stay ignored, so the dial shows only horizontal speed, clamped at 200 as before. I'll delete read_dashboard_settings here along with its declaration in the header. The caller in prepare_race then takes finish_flag and the dashboard settings from race.gfx. Whatever fills HudPlayer now has to pass the velocity vector, and I still need to check that caller. A test should pin the dial for a moving car with a vertical velocity component, and it should check that missing game.ini keys still give level 3, not forbidden, and finish_flag on.